Calls that use Half only through their inputs are sometimes classified as mixed-precision just because an out= tensor has another floating type, for example a float32 out buffer receiving the result of Half inputs. This sends such calls down the mixed path when they should be treated as Half-only. The classification should depend only on the inputs. Out= tensors receive whatever the inputs produce, and zero-dimensional tensors act as scalars under type promotion. Neither should make a call count as mixed.

Right now `half_use` walks every argument and sets `half` for any Half tensor or Half dtype argument. It sets `other_floating` for any non-Half floating tensor with `dim() > 0`. The schema argument is never consulted beyond `is_half_dtype`, so a float32 out= tensor counts the same as a float32 input and turns a Half-only call into `kMixed`. The check is also lopsided. Zero-dim tensors are ignored on the other-floating side, but a zero-dim Half tensor or a Half out= tensor still counts, so mixedness can come from a scalar-like Half beside a real float input.

I'll compute one predicate per tensor, `!arg.is_out() && t.dim() > 0`. I'll track `half_input` separately from `half`, and let only real inputs contribute to `other_floating`. A call is `kMixed` only when a Half input sits beside a floating input of another type. Otherwise it is `kOnly` if Half shows up anywhere (a dtype argument, out=, or a zero-dim tensor) and `kNone` if not. I keep the broad `half` flag because a Half out= tensor or a dtype=Half argument still means the call involves Half. Callers of `HalfUse` probably need a look to confirm they expect out=-only Half to count as `kOnly`.

Tests should pin down four cases. Half inputs with a float32 out= give `kOnly`. Half inputs with a float32 input give `kMixed`. A zero-dim Half tensor with float32 inputs gives `kOnly`, not mixed. A Half out= tensor with float32 inputs gives `kOnly`.